When the renderer is destroyed, several things it made at start-up are left behind on purpose. These are the sprite and text renderers, the default and debug shaders, every cached graphics and compute pipeline state, and the default root signature's D3D12 object. They outlive the device that created them, so a second renderer in the same process, such as one test after another, starts with stale GPU objects from a dead device. The renderer should clean up everything start-up created, before its device goes away. Caches that are meant to persist should stay usable, empty, for a later renderer.

Today the destructor waits for idle and frees the constant buffers. The interface renderers are never freed. They are built in raw zero-filled storage by MakeZeroFilled, and the comments say this is deliberate because interface components keep pointing at the text renderer's fonts. CreateShaders allocates four Shader objects with new and never deletes them. GraphicsPSO and ComputePSO keep static name-keyed caches whose pipeline states are only released if someone calls Destroy on each entry. default_root_signature only lets go of its ID3D12RootSignature in its own destructor. Reset also nulls signature_ without releasing it, so finalising a signature twice leaks the first one.

I will tear these down in the destructor, right after WaitForIdle, so everything is released while the device still exists. Since the interface renderers were made with placement new in operator-new storage, I need a matching helper that calls the destructor and then operator delete, rather than using plain delete. The text renderer goes before the sprite renderer, which is the reverse of creation order. I am not deleting the PSO cache entries or the root signature object itself. Both are process-wide, and a later renderer looks them up by name and finalises them again. So each needs a static DestroyAll, or a Destroy that releases the COM object, clears finalized_, and keeps the description. Reset should route through that same Destroy. The shader pointers get nulled so that a double teardown does no harm.

Other places need a check as well. GpuBuffer::Create on an existing buffer probably drops the earlier resource, because the virtual Destroy releases nothing. Tests that own a PSO outside the cache, like MeshDrawTest, should destroy it in TearDown. A test should build and destroy two renderers in sequence and check that the cached PSOs and the root signature are re-finalised against the new device. It should also confirm that finalising a root signature twice releases the first one.